An interrupted or closed run should remove the output files it had not finished. Today that bookkeeping lives inside the Windows host alone, and the virtual host ignores it entirely. As a result, tests run on the virtual host cannot show that an interrupt removes a partial output while leaving finished ones in place. The wanted outcome is that both hosts follow the same rules for which files go on interrupt, and that tests can check those rules.

Right now the Windows host keeps its own table, `pending_files` and the atomic `pending` flags, with `kInterruptFiles` slots. `host_remove_on_interrupt` claims the first free slot, copies the path and sets the flag. It also installs `remove_pending_files` with `SetConsoleCtrlHandler`, retrying on every call until that succeeds. `host_keep_on_interrupt` clears any slot whose name matches. The handler exchanges each flag to false and deletes the files whose flag was set. In the virtual host, both entry points are empty, so none of this logic ever runs under test. When every slot is taken, the path is silently not recorded, and that behaviour exists only on Windows.

I want the table and its keep/remove rules to move out of the hosts into shared code, reached here as `remove_pending_outputs` from the new include. Each host then supplies only two primitives. `host_remove_file` deletes a path, through `DeleteFileA` on Windows and `remove_host_file` in the virtual host. `host_catch_interrupts` reports whether interrupts are being caught. Windows registers the console handler there. The virtual host returns true, because its interrupts come at a chosen call rather than as signals. The console handler still runs on its own thread, so the shared table must keep the atomic claim-and-clear, so that a slot being filled is never deleted half-named. Removing a file the main thread still holds open relies on `FILE_SHARE_DELETE`, and that does not change.

The shared caller now decides when to call `host_catch_interrupts` and what to do with a false result. That needs a look, as does every caller of the two old names. Tests on the virtual host should interrupt at a chosen call and then check three things: a partly written output is gone, a file already released from interrupt removal survives, and a full table behaves as the shared code decides.